The writer accepts custom-data names of any length, but readers of 'SCDB' and 'VCDB' boxes only look for the name's terminating 0 within a fixed number of bytes. A long name therefore produces a file whose entry can't be read back. Writers should refuse such names up front, and both sides should share one limit.

Today the 1024-byte name limit exists only on the reading side, as kMaxNameBytes in jp2_input_uuid_boxes. SetCustomData and SetCustomDataSeq repair the name with MakeValidName and store it without checking its length, so a name the reader gives up on can still be written. I want one constant, jp2_custom_data_name_bytes, next to the custom-data UUIDs in this header. The reader's kMaxNameBytes takes its value from it, and the writer checks against it, so the two can't drift apart. The name plus its 0 byte must fit, so the stored length has to be strictly less than the limit.

On the writer, the check runs on the repaired name, because that is what gets stored. A too-long name returns KV_ERR_ARGUMENT, and m_bUntouched is cleared only after the check passes, so a rejected call leaves the file unchanged. I'll also add KeepsCustomDataName so callers can ask in advance whether a name will be stored as given. Tests should cover a name of 1023 stored characters (accepted), one of 1024 (rejected), and a rejected call leaving m_bUntouched untouched.